When the splitter runs from the command line, it stays silent until the whole run ends. Only then does it print what went wrong, and every check comes back as an already-formatted line. A command-line front end cannot show where a long run stands, and it cannot report a failed file as the failure happens. It also cannot get a file's real name and its verdict apart from the text shown on screen, where control characters are escaped. The job should report its progress and its failures as typed data while it runs, and keep real names available next to the escaped display text.

Today SplitJob::Private::reportProgress works out the run fraction and the audio seconds done, updates the bar and emits progressChanged. Nothing more structured reaches a caller outside Qt's UI. A failure is only recorded in SplitFailures, so a command-line caller first learns of it from the summary when the run finishes. The checks list is a flat QStringList in which each entry is "escaped name: verdict", or just a sentence for the note about partial files removed. The raw path is lost, so a front end that wants the real name has to parse display text back apart.

I'll add two optional callbacks to SplitJobIo. The first is `progressed`, which receives a SplitProgress value. It carries the file index and count, the path, that file's length in seconds, the fraction of the file done (clamped to 0..1), the run fraction and the audio seconds. It is filled in where reportProgress already computes all of this, so the bar and the callback cannot disagree. The second is `failed`, which takes an input, a piece number and a reason. It is handed to SplitFailures as a listener in begin(), right after the failures are reset, so every failure is passed on at the moment it is recorded. The alternative is to parse progressChanged or to poll the summary, but both lose the per-file detail and the timing. Checks become FileCheck pairs of input and verdict, with an empty input for the partial-files note. result.fileChecks keeps the real pairs, and finishRun still builds result.checks from them through oneLine, so the existing display stays the same. I also add summaryRealNames next to summary for callers that print names themselves.

Several edge cases matter. A file whose length is 0 must not divide by zero, so its file fraction is 0. A missing file still produces progress steps for its own index, so the count of files seen stays 1, 2, 3. A name with an escape sequence and a line break must come out escaped in checks but raw in fileChecks.

The test runs three inputs: a tone, a missing file and a copy of the exact fixture under an odd name. It pins down several things. Exactly one failure is reported, for the missing file with piece 0, and it arrives before finished. Every step's path matches its index and the run fraction never goes down. The first file reports 12 seconds and reaches a fraction of 1. The check for the odd file keeps its real input in fileChecks while the displayed line has the \x1b and \x0a escapes. summaryRealNames names the missing file's real path.